The serial port gives callers no good way to wait for a reply. They keep asking how many bytes are waiting. Each ask either returns at once or blocks without letting window events run, so waiting for a panel's answer either burns the CPU or freezes the window.

Closing the port can also cut off the last bytes written. The device's earlier settings come back while those bytes are still in the system's buffer or on the line.

Wanted:
- A way to wait until a given number of bytes have arrived, until some bytes have come, or until a time limit.
- The wait should sleep rather than spin, and keep window events running about every 20 ms.
- Closing should deliver every written byte first, at the speed it was sent.

Today `Output` hands the bytes to `QSerialPort::write` and loops on `waitForBytesWritten(2000)` until nothing is left to write. `PullWaiting` calls `waitForReadyRead(0)` up to 16 times to move what the system holds into the port's buffer. `Input` returns `readAll`, and `InBufferCount` returns `bytesAvailable`. There is no wait at all, so a caller wanting a whole reply must loop on `InBufferCount`. Closing calls `port_->close()` straight away, and the destructor is defaulted, so nothing makes sure the written bytes are gone before the device's old settings return.

My plan is to keep `QSerialPort` only for opening, setting up and closing, and to work on its descriptor myself. I set `O_NONBLOCK` right after the settings succeed.

I considered using `waitForReadyRead` with a timeout for the wait, but it blocks without running window events. Its reader also only runs inside the event loop, so it gives me no way to interleave events at a steady pace. With the raw descriptor I can `ppoll` for readiness with a timeout capped by the next event slice. I can also sleep for as long as the line physically needs to carry the missing bytes.

That timing comes from `charSeconds_`, worked out from the data bits, parity, stop bits and baud, plus a start bit. `Output` advances `lastByteGone_` by the written length times that. It writes in a loop:
- EINTR is retried.
- EAGAIN waits on POLLOUT, within the same two-second bound as before.
- Any other error, or POLLERR, POLLHUP or POLLNVAL, gives false.

Ordering is the subtle part. `QSerialPort`'s reader may already have taken bytes in while events ran. So `Absorb` always appends `port_->readAll()` to my own `received_` before reading the descriptor, and `Input` hands out `received_` whole.

`Absorb` keeps the old bound of 16 reads so a line that never falls silent cannot trap it. It skips the descriptor if it was found empty less than half a character ago, which saves a system call per query.

The new wait has these outcomes:
- It returns true once the count is reached.
- It returns false if some bytes came but fewer than asked, since a length byte may tell the caller how much more is coming.
- It returns false at the deadline.
- It returns false at once if the port is closed, including a close by an event handler during `Clock::Current().Poll()`.

On POLLHUP or a similar error, meaning the adapter was pulled, it sleeps until the next limit rather than spinning. Then it reports whether the count is there. After each sleep it clears `emptyAt_` so the descriptor is looked at afresh.

Closing gets its own `Close`, used by both `SetPortOpen` and the destructor. It first drains the system's queue using TIOCOUTQ. That is bounded by the queued bytes' time plus a second, so a stuck adapter cannot hold it, and it finishes with `tcdrain`. It then sleeps until `lastByteGone_`, because a pseudo-terminal does not spend the line time itself. Finally it clears `received_`.

The interface comment has to promise both the wait and the close behaviour. The memory port used in tests probably needs its own implementation of the new pure virtual.

The panel simulator on a pseudo-terminal should pace its bytes at ten bits each, so tests see real timing. A test should pin that pacing:
- The first reply byte should come no earlier than the request's crossing plus a byte.
- The reply should be spread over roughly its length in character times.

Beyond that, I want tests showing:
- The wait returns true exactly at the count.
- It returns early on a short arrival.
- It times out when nothing comes.
- Bytes written just before a close all reach the other end.